Today the web page shows the command line's refusals after turning them into its own words by matching message text. It keeps a table of command-line phrases and endings and swaps them for English or German. If a message changes wording, or a new refusal has no entry in the table, the page quietly shows the raw command-line text with option names like --flow. A refusal from the request checks should carry what it means, not only its sentence. Then the page can word it in its own language and name its own fields, and the two cannot drift apart.

The checks that build a request from what was given (RequestOf and EfficiencyRequestOf) throw a UsageError whose text is the command line's sentence, such as "--flow: cannot be given with --pressure-program". The page code takes that string, strips a command prefix like "efficiency: ", and looks up phrases and endings in a fixed table to find an English or German equivalent. That is string matching against wording that lives elsewhere. It breaks silently whenever a sentence is reworded, and it can only handle reasons whose exact form someone copied into the table.

The cause is that the error keeps only rendered text. I want the UsageError to also carry a typed refusal: a kind (only-with, cannot-be-given-with, needs, and others) plus the control it names. Each face then renders that refusal itself through words::Why, with a language, a decimal separator and a face. The sentence fragments for only-with, cannot-be-given-with and needs already exist for a method's problems. Sharing them with refusals keeps one wording. The command-line face names controls as options through ControlName, and the page names its fields. The alternative the page code suggests is to keep growing the phrase table, but that only moves the drift around.

Edge cases matter here. Some reasons quote the user's text: "1e999" out of range must keep the quoted value and translate only the ending. Two options from one menu of the page have no page name, so a generic option control carries the literal "--flow". Also, "--flow: cannot be given with --pressure" is worded "nicht zusammen mit --pressure" on the page. The refusal stays optional on UsageError, since not every usage error may come from these checks. The other places that throw from these checks need a look, so that each one attaches its refusal. The page's lookup table can then give way to a small helper that only drops the command name.

The test should drive real Given inputs through RequestOf and EfficiencyRequestOf. For each case it should assert both the unchanged command-line message and that the refusal is present. It should also check that words::Why renders the page's German text for that refusal. The cases should cover only-with oven, cannot-be-given-with pressure program, needs pressure and hold-up time, the literal-option case, an out-of-range number, and the two efficiency cases about solute and diffusion.